The one-second protocol waits on the EC status port are written out twice: once in the input-buffer wait and again, inline, in the flash-mode entry while it waits for the reply. Both copies must keep the same subtle timing rules, and any fix to one can easily miss the other. I want a single shared behaviour for these timed waits, with results unchanged. Reading the clock before the status, letting a bit seen on the final pass still count, and continuing to wait at exactly one second must all be preserved.

Today `EC_WaitIBFTimed` and `EC_EnterFlashMode` each run their own polling loop. Each takes a start tick, reads `TickMs` at the top of every pass, then reads `g_StatusPort` and tests the mask before it checks time through `LimitPassed`. That helper ends the wait only when `(now - start) * 0.001 > 1.0`, so exactly 1000 ms keeps polling. The flash-mode copy adds a `reply_seen` flag and a `break`, which is easy to get subtly wrong and adds nothing. The time limit also sits as a bare `1.0` in `LimitPassed`.

I will replace `LimitPassed` with one helper, `TimedStatusWait(mask, want_set)`, that holds the whole loop and returns whether the bit reached the wanted state. `EC_WaitIBFTimed` maps that result to Cleared or TimedOut, and flash-mode entry sets `reply_seen` from it. Keeping only the predicate shared, as `LimitPassed` does, would still leave the read order duplicated, and that order is the part most likely to drift. `WaitStatusBit` has a similar shape, but it takes a different wait path, so I leave it alone. The limit becomes `kEcTimedWaitMs * 0.001`. That constant still needs a look to confirm it exists and holds 1000, because any other value changes behaviour. The strict `>`, the subtraction order, and the float compare stay as they are.

Callers keep their current behaviour. Flash-mode entry still reads `g_DataPort` whether or not a reply came, and it still ignores the first IBF wait. A test with a fake tick source and status port should check three things. At exactly 1000 ms elapsed the wait keeps going, and past 1000 ms it times out. A bit that appears on the same pass where time has run out still counts as success. On a flash-mode timeout the ack byte is still read, but the call returns false.